The test sources and the window code don't match the project's current formatting rules. Long lines run past the configured width. Single-line `for` loops keep their body on the same line. Access specifiers sit at column zero, and some aligned tables and comments are off by a column. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and reviews get harder to read. The goal is for these files to already be in the shape the formatter produces, with no change to behaviour or to any string the tests check.

The window test file drives `TFGrafico3DD` through loading, filtering and item clicks. It holds several long lines: `EXPECT_EQ` calls on `LTitulo`, `Panel1->caption()` and `Memo2`, the `places` table of widget positions, the `Memo1` tip text, and the expected visible set after loading. The `WindowTest` fixture writes `protected:` flush left. Two loops put their body on the same line: the one that turns every recorded box into `ADD_FAILURE` in `open()`, and the one that collects `Objetos1` action captions. All of this is valid code, but it is not what the formatter now emits. The cause is the style settings: a narrower column limit, an access-specifier offset of two spaces inside the class, and no short loops on one line. Other files show the same pattern, including the filter and scene-file tests, the demo-site test and the window source, so this is a project-wide reformat, not a one-off.

I could fix only the lines that look worst, or loosen the style settings back to what the code already does. Neither holds up. Partial fixes leave the formatter still rewriting the files. Changing the rules would undo a choice the project has already made. So I apply the formatter's output as it is, file by file. I keep the identifiers, initialiser order and literal contents exactly the same, and I don't tidy anything by hand beyond what the tool produces.

The risky spots are the string literals. The long `QStringLiteral` for the `Memo1` tips is already made of adjacent literals. Moving it onto a new line inside the macro keeps the concatenation the same, so the expected text is unchanged. The `Panel1` caption and the `Memo2` schedule texts move to their own lines but are not split, so nothing can shift in the middle of a literal. In `kNames`, only the padding between entries changes. The order still matters, because the test compares against scene order and uses `kNames.size()` to count the loading labels.

Trailing comments need the same care. The note about the 1 label followed by read and prepared must stay attached to the `labelsWhileLoading.size()` assertion after the call wraps. The note saying that choosing `RadioButton1` runs no filter just re-aligns by one column. In the category table, the last `Mostra` row breaks into three lines, and its expected set and `TCategory::Geral` must stay the same.

The other files get the same treatment. In the window source that includes the `setWindowFlags` call, the `glyphs` and `lights` tables, and the `public:` labels of `NoTextures` and `UnavailableSurface`. In the other tests it includes the `FilterShows` call, the `InfoRow` rows and the `Centring` table. In every case the flag set, the pairings and the values stay the same, only laid out differently. Anything else the formatter touches still needs a look, but probably follows the same rules.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite still builds and passes with the same assertions, especially the text comparisons and the count of labels shown while loading. The second check is that running the formatter in check mode over these files reports nothing left to change.